The race checker still assumes every committed operation carries a single sequence number, so it sorts events into one commit order and replays them. The stations no longer log that way. They now record an intent before each operation and the outcome after it, and some outcomes are uncertain. The checker needs to judge each volume's history against the bounds the stations actually record. The final database check also misses shared seals, bad divergence rows, and orders caught mid re-check. Without these fixes, runs are judged on a model the stations no longer follow.

Today `VerificarEventos` takes the events, a last sequence number and the served units read by `AtendidasConferidas`. It stable-sorts the events by `Sequencia` and checks that the distinct numbers match the count taken. It then replays per volume the acknowledged counts from S, C, A and J events and compares them at each F or R with the served quantities. A re-check is flagged when it serves more than the check before it. This only works if each event's position in commit order is known exactly.

The event structure no longer gives that. A station now takes a number before it starts an operation and another after it returns, both outside the operation. So the commit lies somewhere between `Antes` and `Depois`. `Depois` can be 0 for a station killed midway. An event can also be marked incerto, meaning the failure may have come after the commit. There is no `Sequencia` to sort by and no global count to reconcile. The new event kinds (D, Y, O, L, B, E) and fields such as the `Anteriores` totals and `Lacres` also need a model the old replay never had. Patching the sort to use `Antes` would pretend an order exists when only bounds do.

So I want the check to be per volume: group the events by `Volume` and hand each group to a search that looks for one commit order, within the bounds, in which every event is allowed. That search is `TBuscaVolume` in the race model. The checker should only count volumes checked and how many searches were interrupted, and report the search's reason as a violation.

The old approach also took served units only for volumes in statuses 6 and 102. I replace `AtendidasConferidas` with `Volumes`, which reads every volume from the database as a V event. Each one carries its status, its served units per key, its seals and its history rows of status and user, with `Destino` set to 1. I also need a V entry for the volume an N event creates. That volume starts picked, waiting for its check, in status 4, with no served units and a single history row of 4 by the user who made it, and `Destino` 0. I am inferring that `Destino` separates the volume's state at the end of the race from a starting state. I should confirm that against the search before relying on it.

The database checks gain three rules. No seal, compared in upper case, may belong to two volumes whose status is between 6 and 9. In both divergence tables, every row must have a known `cdErroTipo` (1, 2 or 3) and an existing volume. Every row not of kind 3 must name a product that some volume of the same order holds. `StatusDosPedidos` must also skip orders that have volumes in 101 or 102 while others sit between 7 and 11. The re-check cycle leaves such an order's status untouched, so deriving it again would report false mismatches.

The callers of `VerificarEventos` and `AtendidasConferidas` need to follow the new signatures, and the counters `FVolumesVerificados` and `FInterrompidas` replace `FFinalizacoes` wherever that was reported. A test should run a short race and expect no violations. It should also hand-build volumes whose histories allow no order within their bounds, and expect each to be reported. Uncertain and unfinished intents should be accepted either way. An N with `Outro` must yield a checked second volume.